In automatic mode (-a), every piece that the root is left to decide goes straight to the branch-and-cut: the LP is built and its root is solved, even when the piece is small and sparse and the combinatorial engine would prove it almost at once. That wastes time on many easy pieces and leaves an LP footprint where none is needed. I want such pieces first given a brief chance with the combinatorial engine. Its length should be settable from outside, including off, for measurement. The reported value, bound, balanced set and node counts must stay correct whichever engine ends up finishing the piece.

Today `ExecucaoPorPecas::resolve` picks one engine per piece from `motor[i]`. `combinatorio` calls `resolveCombinatorio` directly. Anything else loads the piece, arms the give-up with `GAP_DE_DESISTENCIA` when the motor is `raizDecide`, and runs `resolveArmazem` from `solucoes[i]`. If the search was given up, it then runs the combinatorial engine from the better of the two starting sets and merges the results inline. The merge keeps the better set, takes the min of the two bounds (each floored at its own zstar), and adds separation ticks and nodes; the cut and row counts come from the branch-and-cut. So a `raizDecide` piece always pays for an LP root first, even when the combinatorial engine alone would prove it quickly.

My plan is a short probe before the LP, only for `raizDecide` pieces and only when `segundosDaSonda()` is positive, so zero turns it off. `resolveCombinatorio` gains a deadline argument, and it clamps that deadline with `prazo()`, so the probe never outlives the global limit. I turn the probe length into a `steady_clock` time point.

The probe's result ends the piece in two cases. One is when it is proved, which I test as `limitante < zstar + 0.5` since values are integral. The other is when `tempoEsgotado()` holds, because then there is no time left for the branch-and-cut anyway. Otherwise I keep the probe in an optional. The branch-and-cut then starts from the probe's `escolhido` if it beat `tamanhoInicial`, and from `solucoes[i]` if not. I hold that starting set as a const reference so the pointer passed to `resolveArmazem` stays valid. At the end the probe's bound and nodes are folded into the final result.

That fold is exactly the merge the give-up path already does inline, so I pull it out into a helper, `juntaBusca`, and call it in both places. The give-up path still copies the cut and row counters separately, since those belong only to the branch-and-cut.

I considered raising the probe's result to the final answer only when it proves optimality, and throwing it away otherwise. But its bound is a valid upper bound and its nodes were really spent, so dropping them would understate work and could loosen the reported bound. I also considered running the probe for `combinatorio` pieces, which makes no sense because they get the full engine anyway. Ordering matters on the give-up path: the handover merge runs first, and the probe merge is applied to the combined result afterwards. Both are min/max/sum, so the order does not change the outcome. The probe fold happens inside the non-combinatorial branch and not for pieces the probe resolved, so nothing is counted twice.

Reading the probe length once from an environment variable, with a fallback default and a sane range, lets the automatic mode be measured with and without the probe. Other callers of `resolveCombinatorio` probably need a default far-future deadline, which I still need to check.

The test should run the existing random sparse cases under three probe lengths. With the probe off, some pieces must still be handed over and both engines must appear in the profile. With a tiny probe that is cut short at once, the branch-and-cut starts from whatever the probe found. With a long probe, no LP should run and several pieces should be proved by the probe. In every case the value must equal the optimum from `-c`, the bound must not fall below it, and the saved set must pass the verifier.